Reading reservation rows is slower than it should be against the server: each value is fetched by column name, and looking up a name makes the driver make an extra round trip to the database. Rows should be read without that extra cost, and the results should stay the same.

ReadRow walks ReservationColumns and calls query.value with each column's SqlName(). When withVersion is set, it also reads the value named NRVERSAO. The comment I'm adding explains the cost: asking by name makes the server's driver look up the table's name, which is its own round trip. The day listing has the same cost because it calls select.record().count() to find the tables column. The fix is to read by position. The selects already list the columns in ReservationColumns order, with NRVERSAO after them when versions are read. So I keep a running index, step it for each column, and read the version at the next index. I'd rather do that than cache the record or a name-to-index map, since getting a record is probably the lookup itself.

The catch is that every select feeding ReadRow now has to list exactly those columns, in that order, with nothing in front. Each one still needs a look. I'll state this order in the header comment on ReadRow. In the day listing I'll work out tablesColumn as ReservationColumns.size() plus one when withVersion is set, and drop the QSqlRecord include. A test should check that rows read with and without the version match what was stored. It should also check that the day listing's tables value still comes from the right column.